The body-section parser keeps its own small StartsWith helper in an anonymous namespace, and the binary-decode code keeps an identical copy. Two private copies of the same prefix check are duplication we want gone. The standard library has offered a prefix test on string views since C++20. The parser should use that instead of its own helper, and its behaviour should not change. That covers uuencode begin lines, MIME boundary and preamble detection, yEnc blocks and block end markers. One less hand-rolled utility means one less thing to keep in sync across files.

This file defines StartsWith(s, prefix) in its anonymous namespace as s.substr(0, prefix.size()) == prefix. Several places call it. IsUUBeginLine uses it to check for "begin ". IsMimeBoundary uses it to accept "--" and reject "-- ". DetectBlocks uses it for the end prefix, and DetectMime uses it twice: once for the preamble "--" check and once in the loop that scans forward to the boundary. The yEnc lambda uses it for "=ybegin". The binary-decode source carries the same helper, and I am dropping it there as well, so the cleanup covers both files.

For the replacement I pick std::string_view::starts_with. It already exists, it says what it means, and it takes either a string_view or a C string as the prefix. One alternative is a shared StartsWith in a common text-utilities header. That still leaves a homegrown function to maintain when the standard library already covers the case, so I prefer starts_with. The argument types vary. Some callers pass a std::string, such as lines[i], l or first. Others already have a std::string_view. To get uniform call sites, I wrap the argument in std::string_view(...) every time. For arguments that are already views the wrap is redundant but harmless, and it keeps every call reading the same.

The semantics have to match exactly, so I check the edge cases. substr(0, n) on a string shorter than n just returns the whole string, which then fails to equal the longer prefix. starts_with also returns false when the string is shorter than the prefix, so short lines are still rejected. With an empty prefix both return true. That matters in DetectMime's scan if the boundary string were ever empty, and the behaviour is the same either way. The surrounding size checks stay as they are: size() < 9 for the uuencode digits, < 7 for a MIME boundary, > 2 for the preamble dash line. The digit loop still reads indices 6 to 8 only after the size check has passed. This means the project must build as C++20 or later. The binary-decode file is getting the same treatment, so the build presumably already targets that, but I should confirm the compiler flags.

Nothing else in this file depends on the helper. Once every call site is converted, the definition can go, along with the identical one in the other file. IsBlank and the other helpers stay as they are.

No new test logic is required, since this is a like-for-like substitution, and the existing parser tests should keep passing. If coverage is thin, tests should pin down these cases. A line shorter than the prefix, such as "begin" without a trailing space, is not a uuencode start, and "begin 644 x" is. "-- " is rejected as a MIME boundary and an all-dash ruler is rejected too. An "=ybegin" line paired with an "=yend" line produces a yEnc section. A MIME part's content runs up to, but not including, the next line that starts with the boundary.